A lithophane export can take a long time, and while it builds the editor gives no sign of how far it has got. The only progress it reports is 1, once the files are written. There is also no way to stop it. The editor should report the export's progress while the build writes its file, rising from 0 to 1. It should also let the user cancel the build. A cancelled export should end quietly, leave nothing in the export folder (not even a temporary file), and leave the editor ready to export again.

Today `EditorController::runExport` sets up the `ExportPath` options with a `built` callback. That callback emits `exportProgress(1)` and moves to `State::handingOver`. Nothing reports progress between the start and that point. The value returned by `ExportPath(...).run(...)` is thrown away, so the controller keeps nothing it could use to stop the build. A long export therefore looks frozen and can only be waited out.

The fix in the controller is small. I wire `options.progress` to emit `exportProgress` with the fraction done, and I keep the `ExportHandle` that `run` returns in a member. A new `cancelExport` calls `cancel()` on that handle, but only while the state is `State::exporting`. Once the files are written and the hand-over dialog is up, the hand-over already has its own cancel, and stopping a finished build makes no sense. I clear the handle both in `built` and in `exportDone`, so a later cancel cannot reach a job that has already moved on. I prefer this to a general abort flag on the controller, because the export path already owns the job and its cleanup. Leaving the temporary file out of the export folder is the path's job, probably. I still need to check that it really removes its temporary when cancelled.

To test this, I need an export that stands still at a known point while it writes. The shared `support/held_export.h` helper gives me `heldExport`, `resetHeldExport`, `exportHeld` and `releaseHeldExport`. I use it with `setExportJob`. I set the plate width to 40, the narrowest, which still writes in several pieces, so some progress above 0 arrives before the hold.

The new test runs two cases. In both, it waits until the export is held and a progress value above 0 has arrived. It then checks that the value is below 1 and that the state is still `exporting`. In the first case it releases the hold, and the outcome must be `done`, progress must end at exactly 1, and `lit.stl` must exist at the chosen path. In the second it cancels, and the outcome must be `cancelled`, no message may appear, and the export folder must be empty. For that check I list its entries with hidden and system entries included, because the temporary file would otherwise slip past. In both cases the state must come back to idle with `canExport` true. The progress values must start at 0 and never fall, which I check with `std::is_sorted`, hence the new include. A final `cancelExport` called while idle must change nothing.

One edge case matters for the test harness. If an ASSERT fails while the worker is held, `TearDown` would call `jobs->waitUntilIdle()` and hang forever. So `TearDown` now releases the held export first. Releasing it when nothing is held must then be harmless, which the helper probably allows, but I should confirm that.

The UI side uses the same `cancelExport` from a progress panel over the preview, and the gallery calls it to stop a standing export. So the header comment must state plainly that cancelling applies only while the build runs, and what a cancelled export leaves behind.